When the statistics counters fail to save, for example because the disk is full or the final rename fails, there is no guarantee about what happens to the file already on disk or to the counts held in memory. A failed save must leave the previously stored file untouched and keep every count in memory, so the next successful save writes the full totals. Each failure should say so exactly once on the console. This matters because these counters are durable usage figures that should never be lost or corrupted by a transient write error.

ADSStatisticsCore keeps its counters in the shared UserDefaults store under a key built from its name, here "ads_stats_c1", and synchronize() hands them to UserDefaults, which writes the plist through FileSystem's atomic write. The existing tests cover typed setters, counting, and reading a damaged store as empty. Nothing yet pins down how a failing write behaves, and the write has several steps: creating a temporary file, writing, syncing, and renaming. A failure at any one of them must not change the file already on disk and must not drop the in-memory counts. I rely on the fault hook that FileSystem offers through FileFaults, which lets a test make one chosen WriteStep return an errno. The other test suites use the same hook, and I use ENOSPC here.

The test stores 3 under "pcc" and synchronizes, then records the file's bytes. Then, for each of the four steps, it arms the hook to fail only at that step, adds 1, clears the console lines, synchronizes, and expects exactly one console line and the file unchanged byte for byte. After the hook is cleared, one more synchronize has to persist 3 + 4 = 7. Reading that value through a fresh UserDefaults on the same path shows it really reached disk and did not only stay in the in-memory domain. The check of one line per failure matters: the failure should be reported once, not stay silent and not repeat at every step.

Console echo is turned off and lines are kept, so the test can count messages without noise. TearDown has to clear the fault hook as well, because a failed assertion could otherwise leave it armed and break later tests that write files. Whether UserDefaults keeps its dirty state after a failed write is probably the key behaviour this test depends on, and I still need to check it.